Duplicate detection reads dates of birth with its own parser, separate from the one used everywhere else in the program. A value one reader accepts may be read differently or rejected by the other. Dates of birth should be read exactly as every other date-time is.

Today dateOfValue handles dates by itself. It returns null for a null value. It takes a QDate as is and uses the date part of a QDateTime. For a string it trims it, slices out 'YYYY-MM-DD' by position when there are dashes at offsets 4 and 7, and otherwise falls back to QDate::fromString with ISODate. Every other type gives an invalid date. The rest of the program reads date-times through Field::asDateTime. Keeping a second hand-written parser means the two can drift apart on edge cases, such as trailing time parts, odd whitespace or other stored forms. I'll make dateOfValue return Field(value).asDateTime().date() and include db/Dataset.h, and I'll update the header comment to say so.

The shared reader is probably heavier than the old slicing, and dates of birth repeat a lot. So in DuplicateRecords I'll cache the day number of each text value, up to a size cap, and clear the cache in finish. Tests should check that date, date-time, ISO text with a time part, null and garbage text give the same day as Field::asDateTime.